The General MIDI drum channel number, 9 counting from zero, is defined separately in several places: the mixer's shared header, two mixer source files, and as a static member of ChannelMessages. These copies could drift apart. There should be a single definition that every user reads, so the value can never disagree between modules.

Right now SongLoader::PrepareSong resets every ChannelPatch and then sets the drum channel's Program to 0 through ChannelMessages::DrumChannel. Separately, the mixer header has an inline constexpr DrumChannel = 9, and two mixer source files each declare their own constexpr DrumChannel = 9 in an anonymous namespace. All of these copies agree today, but nothing forces them to, and ChannelMessages is a place for message handling, not a natural home for a MIDI fact.

I'm moving the constant into a platform-level MIDI codes header under a Midi namespace and removing the member from ChannelMessages. That breaks this call site, so the loader needs the new include and should use Midi::DrumChannel directly. The mixer files can pull the name in with a using-declaration so their existing unqualified uses stay unchanged. Other users of ChannelMessages::DrumChannel will probably fail to compile after this, so they need a search. A test should confirm that the drum channel's patch still comes out with Program 0 after PrepareSong.